When a saved game is continued, anything in the file that the restore does not use should be counted and reported in one log line, and the whole file kept before the game saves over it. Today only leftovers at the top of the file or in its lists are counted. Entries ignored deeper inside the level's, an object's, a room's, a goal's or a list's node go unreported and are silently lost at the next save.

Separately, once a story ends and its saved game is deleted, the game still reports that the last save failed. A story with nothing left to save should no longer count as a failed save.

Right now `Game::LoadGame` trusts `Level::Load` to return how many entries it did not take. That count only covers top-level entries of other ids or kinds, and list entries that are not nodes, name nothing of the level or repeat one. Every nested reader would need its own bookkeeping to do better, and that would drift as the format grows. A simpler and complete measure is to ask what a save straight after the restore would not write back. I restore, then `Level::Save` into a fresh `PropertyStore`, and count against the file as read. `Level::Load` then returns nothing, and its header comment has to say that what the following save leaves out is what was left out. Any other callers that use its return value still need a look.

I keep the `UntrustedLuaSource` scoped to the load alone, so the comparison save does not run under it. I resolve the player name once. If nothing was read, I return before noting anything.

The ending side currently lives in `SceneGame::EndGame`, which reaches the player manager through `TarnwoodMain` and uses the player's `m_StoryId`. `saveFailed` is never touched there. I want `Game` to own this: on a story with a valid `storyIndex` it clears `saveFailed`, then deletes that save. `EndGame` calls it instead. Tests should pin down four things. A game the game wrote restores whole with no log line. Leftovers nested inside nodes are counted. The demo story saved at any point continues whole. Ending a story clears `IsSaveFailed`.